After leaving window mode, the keyboard does not reliably land on the view just worked with. Typing into a cell that is judged out of sight is refused with a notice instead of written. The window holding the view should come forward and take the keys, with its table focused and any floated tables kept visible over the main window. Typed text should then always reach the cell.

Right now `giveKeysAfterWindowMode` passes the whole job to `KORUHVKeysAfterWindowsMoved`, and `setupUi` installs a key-place helper on the main window. On top of that there are two refusal paths. The field's `eventFilter` blocks Type and Confirm keys when `fieldInSight` fails and shows a tooltip for 5000 ms. `typeIntoChosenCell` returns early when `cellInSight` fails. So the operator can end up with keys that go nowhere useful, or a cell that rejects input. The fix is to hand the keys over directly in `giveKeysAfterWindowMode` rather than layer more checks on top.

The top window is `view->window()`, or `this` when `view` is null. I raise and activate it. Only when that top window is the main window do I raise every entry from `floatingWindows(this)`, so floated tables are not buried under it. If the view is a `QSubWindow` with a table widget, that table gets focus with `ActiveWindowFocusReason`. A subwindow without a table simply gets no focus call. With the handover done this way, I drop the out-of-sight refusals in both typing paths, the `QToolTip` include, and the `KORUHVInstallKeyPlace` call with its headers.

I still need to check whether anything else uses the key-place or cell-in-sight code, or `showTypingNotice`. A test should check several things after leaving window mode: which window is active, that floating windows stack above the main window, and that the table has focus. It should also check that typing into a partly scrolled-off cell writes the value without any notice.